In the content view, commands that the browser sends to the view (for example from its menus) are not delivered. Only keyboard accelerators reach it. Refresh also does nothing, so a stale or broken stream stays stale. Commands should reach the view and report whether they were handled. Refresh should reopen streams and contents the way the view did when it was created.

Right now ContentView::runCommand returns nothing. It first tries m_content->runCommand, and if that fails it handles IDM_HELP_CONTENTS by opening help.htm next to the module. That works for the accelerators hooked up in CreateViewWindow. But a command event needs an answer to "handled or not", so the event can be accepted or passed along, much as AlbumViewWidget did with event->setAccepted(runCommand(...)). So I'm making runCommand return bool. It returns true when the content handles the id, false for any id other than IDM_HELP_CONTENTS, and true after opening help. The header declaration has to change to match. Next to installViewAccelerators I'll install command-event delivery on the window, passing the result through. The accelerator lambda can keep ignoring the result.

Refresh currently returns S_OK and does nothing. I'll have it stop and restart m_content, which reopens everything as creation did. I guard it for a null m_content, which can probably happen before or after the window exists. A test should check three things. An unknown id reports unhandled. Help reports handled. Refresh restarts the content.